Changing the routed generator's wiring (selection, channel A or B, reference output, send reference) stops the generator, but the measurement keeps its delay, transfer and averages. Those results came through the old wiring, so they should be cleared as well. Separately, the transport bar should show "Ready" only when the player is really idle. Today a track titled "Stopped" is probably taken for the idle state.

The rules test for routed wiring already covers this: re-applying the values the generator holds changes nothing, and each real change (setSelection, setChannelA, setChannelB, setReferenceOutput, setSendReference) stops it and shows RoutedSignal::stoppedStatus. What is missing is the measurement. After a change, whatever the analyser averaged came through the previous routing, so keeping the delay, transfer and averages would mix old and new paths. I want the same change-only rule to restart the measurement too. A no-op rewire keeps playback and keeps measured() true, and each real change leaves measured() false. The clearing probably belongs wherever the routed settings already detect a real change and stop the generator, not in each setter. That spot still needs a look.

For the transport text, the bar should decide "Ready" from the player's idle state, not from a status string equal to "Stopped". I'll pin this with a status set to "Stopped", as a track title would be. The bar should show "Stopped" as given, and only after view->stopAll() should it read "Ready". The test also needs startCapture() and a measure() before the no-op rewire and before each change, so that clearing is actually observable.